When a user drags a data point on a channel that uses a ring buffer and new points keep arriving, the held index drifts. The drag then moves or reports the wrong point. A hold should stay on the point that was grabbed for as long as that point exists. Once the point has gone, the hold should end cleanly.

Right now the channel records the grabbed point as a plain logical index, m_selectMouseDownIndex. It only treats the hold as lost when that index reaches Count() or beyond. In a full ring, each new point pushes the oldest one out, so every index shifts down by one. The stored index then names a different, newer point. The old point can even be gone while the index still looks valid. Deleting the oldest points or clearing the list causes the same problem. So I'll have the data list count how many points have left its front, bumped in DropOldest, and store the held point as that count plus its index. HeldIndex converts this back to a logical index and returns -1 when the result falls outside 0..Count()-1. HoldStillValid, the move step and mouse-up then use HeldIndex instead of the stored index. I'm choosing this over adjusting the stored index on every removal, because that would need hooks in every removal path.

The counter is a long long so it can't wrap on a ring that runs for a long time. I still need to check that every removal path goes through DropOldest. The owner events can delete the channel, so each one needs a liveness guard. A test should fill a ring, grab a point, add points, and check that the drag moves the same point. It should also check that the hold ends once that point is overwritten.